When the print dialog fails, not just when it is cancelled, printing quietly does nothing. A common cause is that no printer is installed. The painter should get an error box saying why the document was not printed. A missing printer should be named as the cause, because the painter can fix that.

Right now PrintPageWith returns false whenever printDialog does not answer S_OK. That lumps a real failure of PrintDlgExW together with a normal cancel, and no box is shown. A cancel actually comes back as S_OK with dwResultAction set to PD_RESULT_CANCEL, so any other HRESULT is a genuine failure. The reason for it is only available from CommDlgExtendedError. PrintOperations is the seam the tests replace, so I'm adding a dialogError entry there rather than calling CommDlgExtendedError directly. This file also needs cderr.h so that PDERR_NODEFAULTPRN and PDERR_NODEVICES are available to callers.

PDERR_NODEFAULTPRN and PDERR_NODEVICES map to a "no printer" message. Every other code gets a general message. The DialogResults cleanup must stay in place on the failure path. The fakes table gains FakeDialogError, and its initialiser order must follow the struct. Tests should check that each error code brings up the right box text, with MB_OK and the error icon, and that a cancel shows no box.